The configuration report prints FM stations with two decimals below 100 MHz ("87.50 MHz", "97.50 MHz") but one decimal above it ("107.9 MHz"). The TUNER panel shows these same stations as "87.5 MHz" and "97.5 MHz". The report should print every tuner frequency the way the panel lists it: FM with one decimal, AM in whole kHz. This applies to the current station, every preset, and presets whose band byte has no name. A saved report should read the same as what the user sees on screen, and one format should not differ across the 100 MHz line.

Today `ConfigurationReport::TunerText` takes a mutable `ModelProfile` and asks it for `TunerFrequencyText(band, step)`. It strips leading zeros from the result. For FM it then cuts the text to five characters and appends " MHz" or " kHz". The five-character cut only works for three-digit MHz values. "107.90" becomes "107.9". For values below 100 MHz, stripping the zero leaves "87.50", which is already five characters, so the second decimal stays. That is the inconsistency: the format depends on how many digits the integer part has. The cut is a width trick, not a rounding rule.

I could patch this locally, for example by dropping a trailing zero. That would keep the report tied to the profile's buffer layout and still leave two places deciding how a frequency looks. I would rather put one function beside the other value names that turns a band and step into the panel's text. FM is 107.9 minus 0.2 per step, with one decimal. AM is 1710 minus 10 per step, in kHz. A step beyond the band's range (FM 0..102, AM 0..118) is held at the nearer end, as the profile already documents. `TunerText` then just forwards to that function and no longer needs the profile. The `Tuner()` station lambda stops passing `profile_`. The highest-step constants move into value_names. `ModelProfile` aliases them so existing users keep compiling, and its header gains the value_names include. Whether the panel itself should call the new function instead of the profile text probably needs a look, so that the two cannot drift apart again.

There are a few edge cases. Any band other than 0 counts as FM, matching the existing `band != kBandAm` test. So a band byte with no name prints "INVALID - 87.5 MHz" at the clamped FM step, and bytes at their highest value must still produce a frequency rather than foreign text. AM keeps whole kHz, so "530 kHz" and "1710 kHz" are unchanged. FM at the top of the band stays "107.9 MHz".

The tests should pin down several cases. `TunerText(1, 0)` should give "107.9 MHz" and `TunerText(1, 102)` should give "87.5 MHz". For AM, `TunerText(0, 118)` should give "530 kHz" and `TunerText(0, 0)` should give "1710 kHz". These calls now take no profile. In the rendered report, the Tuner Information section should show a current station of "FM - 97.5 MHz", presets "A-2" and "A-8" at "FM - 87.5 MHz", and "E-8" at "AM - 1710 kHz". The highest-byte report should contain "A-1\t\t\t: INVALID - 87.5 MHz". Any remaining expectations that mention "87.50" need updating.